The view commands and the room page both hard-code the number of room views as a bare 10. The view commands use it when they enable or disable the shop-drawing set across the room actions. The room page uses it when it builds those actions. If the room list ever grows or shrinks, one loop can quietly miss rooms or run past them, and nothing catches it. Both places should take their room count from the room page itself. While in there, tidy the file: keep the includes sorted and put the destructor and small accessors after the constructor.

Today `TViewCommands::EnableShopDrawingSet` walks the room actions with `for (int r = 0; r < 10; ++r)` and asks `TRoomPage::RoomAction(r)` for each one. `RoomAction` bounds-checks against `RoomActions_.size()` and returns nullptr when the index is out of range, so overshooting does no harm. Undershooting would leave some rooms enabled or disabled wrongly, though. The room page has the same magic 10 in three places: its `std::array<QAction*, 10>`, its `kRoomActions[10]` name table, and the loop that creates the actions. Nothing ties these four uses together.

The count belongs to the room page, so I'll give `TRoomPage` a public `static constexpr int kRoomCount = 10`. Every site can then use it: the array size, the creation loop, and this loop in the view commands. I'm not reading `RoomActions_.size()` from outside, because that member is private. I'm also not looping until `RoomAction` returns null, because that would stop early at any slot that happens to be empty. On the room page side, a `static_assert` that `std::size(kRoomActions)` equals `kRoomCount` makes a mismatched name table fail at compile time. The room page comment on `RoomAction` should also state the range 0 .. kRoomCount - 1.

The rest of this file is housekeeping. I'm moving the `skin/qt/XiWidgets.h` include into alphabetical order. I'm also moving the destructor and the `ViewButton`, `ViewAction`, `ViewTimer` and `PickTable` accessors from above the constructor to just after it, to match the room page. The bodies stay as they are. The destructor stays out of line and defaulted, because `TViewControls` is held in a `unique_ptr`.

There is little behaviour to test, since the count is still 10. A test can check that `EnableShopDrawingSet(false)` disables every action for `r` from 0 to `kRoomCount - 1`, and that `EnableShopDrawingSet(true)` enables them again. It can also check that `RoomAction(kRoomCount)` returns nullptr. The real guard is the static_assert.